The panel planner only knows the tractrix. Its shape, stations, arc lengths and board checks all come from the tractrix's closed forms on the mouth radius. A user who designs a horn with another profile, such as an exponential or one loaded from a file, cannot get panels cut for it. Those horns still need flat boards, bevels and bend and kerf checks. The planner should accept the chosen profile together with its own inputs and produce a panel plan that follows that profile's wall. Tractrix plans must stay exactly as they are today.

Today a PanelShape carries only the mouth radius a and the polygon factors theta, k and kR. Everything downstream uses those: ExactProfilePoint(a, x), PanelArcLength(a, kappa, p), PanelStationAt and the bend code all assume the tractrix of mouth radius a. PanelRequest has no way to name a different profile. So the data is missing at both ends: the request cannot say which profile to use, and the shape cannot carry it. I want to give PanelShape an optional shared pointer to a const HornProfile. When that pointer is set, a is that profile's mouth radius and every figure comes from the profile. I'll also give PanelRequest an optional ProfileInputs, and DecidePanel needs to pass it through.

Rather than branch at every call site, I'll add overloads of ExactProfilePoint and PanelArcLength that take the shape. They fall back to the tractrix forms when profile is empty, so existing paths and their results don't move. The key trick is to define w on a general profile as r / r′. On the tractrix, w / r is the cotangent of the wall angle, and this definition keeps that true, so formulas that use w only against r carry over. The shared pointer keeps PanelShape cheap to copy. An owned object or an id looked up elsewhere would be heavier to copy or harder to reach.

Other code has to follow. PanelStationAtX should call the shape overload. PlanPanel needs a separate path for profiles that aren't the tractrix, and that path still checks the board against the mouth and checks that the end station is finite. The bend code can no longer invert closed forms, so the turn and bend-radius lookups need searching instead. DecidePanel's mouth for its thickness check should come from the built profile. Tests should pin that a tractrix plan is unchanged whether profile is absent or explicitly set to Tractrix. They should also cover that an exponential gives finite stations up to endX, and that a board at least as thick as the profile's mouth is refused.